CreateScreens only builds the title screen today. The game, options, instructions, game-finished, level-select, in-game menu and hint-scroll screens stay unset, so moving past the title cannot reach them. They should all exist from startup so navigation between them works.

At present CreateScreens constructs only TitleScreen and returns 0. The comment above it already lists the screens it is meant to set up: LevelCompleteScreen, GameFinishedScreen, LevelSelectScreen, GameMenu, OutroScreen, HintScroll, BookScreen, and probably others above that line. Every other global shared pointer stays null, so anything that switches to one of those screens would dereference an empty pointer. I plan to create the screens whose classes are ready now: TGameScreen, TOptionsScreen, TInstructionsScreen, TGameFinishedScreen, TLevelSelectScreen, TGameMenu and THintScroll. Each gets its own make_shared, in the same style as the title screen.

The options, instructions, game-finished and level-select screens need small source files that define their global shared_ptrs. The play headers for the game screen, game menu and hint scroll should declare their globals too, and that still needs a check. LevelComplete, Outro and Book screens stay unbuilt for now, so any path that reaches them is still unsafe. A test should check that every one of these globals is non-null after CreateScreens returns 0.